Storing edits that add many new facilities, addresses or contacts is slow against a remote server. Every new row is written with its own insert statement and its own round trip to get the database-assigned key back, so a store with thousands of new rows costs thousands of round trips. The same holds for the bulk write path that inserts rows with the keys they already carry. New rows should be written in batches, a few round trips rather than one per row. Keys must still come from the database, and child rows must still be linked to their new facility.

Today the facilities pass walks the edited rows. For each key that is not a stored number, meaning a key the control made up, it calls InsertNew. That runs one INSERT ... RETURNING per row. It maps the control's key to the returned key in new_keys_, adds it to kept_facilities_ and counts the insert. The addresses and contacts pass does the same per row, after rewriting the facility column through new_keys_. Each new row is a separate statement and a separate round trip.

A batched INSERT ... RETURNING cannot be relied on, because row order and the returned keys cannot easily be matched back to specific rows. So I will split the work in two. First I take the keys up front from the table's writer with TakeKeys(count). On PostgreSQL that probably draws from the identity sequence. On SQLite the open write transaction holds the write lock, so the keys stay free. Then I write the key into column 0 of each row and hand everything to InsertAllAsIs, which sends up to 200 rows per statement. WriteRows switches to InsertAllAsIs as well.

In Facilities I still reject a second new facility with the same control key. I now record the key in new_keys_ with an empty value straight away, so the duplicate check works before the real key exists. After the loop I fill in the real keys. Ordering matters here. The address and contact pass looks up new_keys_ to rewrite the facility column, so Facilities has to finish inserting first, and it does. In that pass the batch insert happens before the delete loop over loaded rows, which is the same place the per-row inserts sat before. result_.inserted rises by the number of added rows. When there are no new rows, TakeKeys returns at once and the insert loop runs zero times.

Tests should cover storing several new facilities with new child addresses and contacts. The children must point at the right database keys, and the keys must not clash with existing rows. There should also be a case above 200 rows, to exercise the full batch plus a shorter tail, on both engines. Finally, a duplicate control key must still be refused.